The key-transport tests only ever use one thread. In real use, such as two browser windows encrypting at the same moment, contexts are made and freed in two threads at once, each on its own token and engine instance. The process keeps one shared table of live contexts, and the cipher's session-key control looks contexts up there. We need coverage proving that this table stays consistent as it grows and shrinks under that load, and that the control still finds its context. The encoding step of the parameter-set OID should also be visible in the engine log and checked.

Today the key-transport fixture drives one engine instance on one token from a single thread. Only one place opens a second instance: the refusal test opens it on slot 1 as "other", builds a store on it, generates a pair named "own" and frees the store, all inline and all with ASSERTs. Nothing exercises the process-wide table of live key-transport contexts from two threads. The cipher control (kSessionKeyCtrl) depends on that table to turn the EVP_PKEY_CTX it is handed back into the engine's context data. If inserts, removals or resizes race, a lookup could miss, or a freed entry could linger.

The new test needs a second token too, and it also needs that instance's ENGINE pointer so it can make contexts and fetch the cipher on it. So I am moving the inline sequence into a helper on the fixture that opens slot 1 under a given alias and can optionally return the instance. It uses EXPECT rather than ASSERT and returns an empty Pkey on failure, because ASSERT cannot be used in a function that returns a value. Callers then just assert the key is truthy, and the refusal test shrinks to a single line.

For the stress test I want real overlap rather than two threads that happen to run one after the other. Each worker decrements an atomic counter and spins until it reaches zero, so both start together. Each round makes a batch of 64 contexts, checks that none came back null, runs EVP_PKEY_encrypt_init on one of them, and frees them all. Over 2000 rounds the table is pushed up by 64 entries and drained again many times, which is the pattern most likely to show a broken grow or shrink. I could create and free one context per iteration, but that probably never moves the table past its first capacity.

Every tenth round the worker also makes an EVP_CIPHER_CTX with the GOST 28147-89 cipher from its own instance and calls the session-key control on the context it just initialised. That proves the lookup finds the right entry while the other thread is changing the table. I do it only one round in ten because the cipher path reaches the token and is slower, and the table traffic is the point of the test. Each worker counts the rounds where everything succeeded, and both counts must equal kRounds. Failures could leave error-queue entries, so the test clears the queue at the end so nothing spills into later tests. Whether the engine's table needs a lock or a different structure still needs a look at the engine code. The test pins down the behaviour either way.

The edge cases are all covered inside the same counting. A null context from EVP_PKEY_CTX_new fails the round without being dereferenced. A null cipher or a failed init also fails the round. The index round % kBatch varies which slot of the batch is used, so lookups do not always hit the first or last entry.

Separately, the ephemeral-sender test should see ":OBJ_nid2der_buf:STARTED" and ":OBJ_nid2der_buf:PASSED" in the engine log. The own-pair sender test should see the PASSED record. That way the OID encoding done while the transport blob is built is traced in both sender paths.